When a signed result file is changed, replaced, turned into a folder or removed before a commit, or in the look after it, the check that finds this reports it as "arquivo NAME não encontrado". That reads as a file that was never found, not as a result file that is no longer the one written. The results code only fixes this by catching that message, matching it against the signed names and raising the right error again. The check itself should report the changed file by name as a changed result file, keeping error number 53, for every caller.

Today ArquivosAssinados::Confere throws a plain ErroExecucao numbered ArquivoNaoEncontradoSo, with the text "arquivo NAME não encontrado", when a signed path no longer names the file that was read or its length or times have changed. In the results file, ConfereAssinados wraps that call. It catches error 53 and walks conferir.Assinaturas(). It rebuilds the same sentence for each file name and compares it with Descricao. On a match it throws ErroArquivoAlterado(nome); otherwise it rethrows. Both GravaResultadosGravados and ConfereAposGravar go through this wrapper. That makes the meaning depend on matching a message text, and any other caller of Confere still gets the misleading "não encontrado" wording.

The real fix is to have Confere raise ErroArquivoAlterado itself, since it already knows which file failed. For that, the class and its constructor have to live next to ArquivosAssinados, in the signing header and its source file. The header then needs base/erro.h for ErroExecucao. The results header keeps TextoArquivoAlterado, which takes the class from the signing header, so that header probably has to be included there; I'll check the includes. Once Confere throws the typed error, ConfereAssinados has nothing left to do. Both call sites call Confere directly. ConfereAposGravar's catch of ErroArquivoAlterado keeps working unchanged, because the type and its Nome field are the same.

The error still derives from ErroExecucao with number ArquivoNaoEncontradoSo. Anything catching ErroExecucao and checking the number still sees 53. A disk that refuses the look still raises its own error (3043), not this one. The Descricao becomes "o arquivo de resultado NAME não é mais o que foi gravado", with no suffix, because NaoRetirados is empty at the point of the check. The Confere comment in the header has to say it now raises ErroArquivoAlterado.

The ArquivosAssinados tests that expected "arquivo b.dad não encontrado" must expect the new description. That covers a replaced or removed file, a same-length rewrite in place, and the case where the file is simply gone. They should also keep pinning number 53, and keep pinning that a refused open or look yields the disk's error with its cause rather than this one.